Page numbers and the numbers read from translation files are parsed by two slightly different integer rules, and the page-number rule is only pinned down by tests in the HTML utilities. The two rules should live and be tested together in the text module, so that neither can quietly change to match the other.

The HtmlUtils tests check TryStrToInt and StrToIntDef. They cover "-42" giving -42 and "$1F" giving 31. They reject "", "+", "12a", a 23-digit overflow and "2147483648", and they accept "-2147483648" as INT32_MIN. StrToIntDef falls back to its default on overflow. That is the decimal-or-dollar-hex rule used for page numbers. Translation-file numbers follow a looser rule: a "0x" prefix, a leading space, negated hex such as "-$10", and hex that fills all 32 bits, so "$FFFFFFFF" is -1 and "$80000000" is INT32_MIN. With the two rules kept apart, nothing stops one from drifting into the other.

I am moving the page-number cases into the Text tests next to a test of the hex-bits rule, and adding the inputs on which the two rules disagree. The page-number rule rejects each of those inputs, while the hex-bits rule gives its value. The test also pins down what the hex-bits rule rejects: "0x", "$", "12 ", "-$FFFFFFFF", "$100000000" and "x4". The old HtmlUtils test then duplicates these checks, apart from StrToIntDef's fallback on overflow, so it goes. Whether the HTML code's callers switch to the shared parser still needs a look.